Opening an existing deck from the frame's File menu can fail to load. When it does, the store no longer holds the deck, but the open deck window keeps showing the old cards. The window should be emptied, just as it is when its own Open fails. The deck window should also handle the Help menu entries.

In this header, clearDeck sits in the private section of frmMain. It empties the deck and the window, like Clear but without the save question. The frame's mnuOPenExisting_Click clears DeckFile when LoadDeckFile fails, but it cannot reach the deck window's clearDeck. So the window goes on showing cards the store no longer holds. I could copy the emptying logic into the frame. Making clearDeck public is simpler and keeps one path, the same one the deck window's own Open probably uses. The frame then calls it only when frmMain::isLoaded(), so a failed open with no deck window open does not create one.

I am also declaring mnuHelpTopic_Click, mnuAbout_Click and mnuSC_Click as public slots on frmMain. The frame now gains its own handlers, and these mirror them. Their bodies still need writing in the source file. A test should check that a failed open from the frame leaves an empty deck window and no DeckFile.